The calendar edit source and its neighbouring date/time files are formatted inconsistently. Some lines run past the project's column limit, such as the locale lookup in GetFirstLastDayOfWeek and the letter computation in DecodeState. Other expressions are wrapped where they would fit, or at awkward points, as in SectionLimit. Case labels are sometimes packed onto one line with their statements. The goal is for these files to match the project's standard formatting so that diffs stay readable and reviews are not cluttered by style noise. No behaviour should change.

The logic in this file is fine. The problem is layout. In GetFirstLastDayOfWeek, the `if (auto Locale = ...GetService<IFMXLocaleService>())` and its assignment to S share one line that runs past the column limit. DecodeState computes S.Letter in one long ternary. SectionLimit has the opposite problem. The Highest branch for days breaks before the `:` of a ternary that fits on one continuation line once it is moved after `S.Day =`. The year branches break right after `static_cast<Word>(` instead of at the `-` or `+` operator, which is the natural break. The result is a mix of hand-wrapped and over-long lines, and every later edit risks reflowing unrelated code.

I want mechanical, repeatable formatting rather than fixing lines by eye. The rules are a column limit that the long lines exceed, continuation indents of four, and breaks at binary operators rather than just inside a call's opening parenthesis. Applied uniformly, these rules decide every one of these cases. I could shorten the lines with temporaries or early returns. That would be a refactor, though, and it would make a style pass something reviewers must check for semantic drift. So I keep every expression token-for-token identical and only move whitespace and line breaks. That includes the `C - 0x2E` arithmetic and the ternaries in SectionLimit.

The same rules must hold in the sibling files, or the inconsistency just moves elsewhere. Single-line `case X: ...; break;` forms get expanded to one statement per line in the key-handling code, the date scanner and SingleDigitOnly. The long `SetPlatformService` and `DrawBitmap` calls in the demo renderer get wrapped. The `TryEncodeDay` assignment and the `IsDigitToken` token table get reflowed. In ScanTime, the short `if`/`else if` that set Base move onto single lines. Whatever configuration produces these results probably has to be agreed on first, so the next run of the tool reproduces them exactly.

Behaviour must stay identical, so the main check is that everything builds and the existing date/time editing tests pass unchanged. That covers section limits at the min and max dates, two-digit year expansion, and locale first-day handling. The most useful new safeguard is a formatting check that fails when any of these files drifts from the standard layout. It pins down the layout itself rather than any runtime result. I also need to confirm that no string literal or comment is split in a way that changes its meaning.